A screen reader says nothing useful for the icon-only toolbar buttons and the label selection grid in the print dialog. It only reads "button" or "table". Each of these controls should announce a meaningful Hungarian name, so that blind users can tell them apart and use the dialog. The same gap is being closed across the other forms.

In TNyomtat, MakeToolButton sets a tooltip and an icon but no accessible name on each QToolButton, and BuildGrid creates Ny_Valaszt, a QTableView, with an object name but no accessible name. Accessibility tools may or may not fall back to the tooltip, and an object name is never read out. The controls that matter most here, icon-only buttons and the grid of labels to print, therefore end up anonymous. The helper already receives the hint string, so the simplest fix is to reuse it as the accessible name too. Then every button built through MakeToolButton is covered at once, and the spoken name always matches the tooltip. Other files' button helpers get the same treatment. The grid gets an explicit name, "Nyomtatandó címkék".

Any button in this file that is created without going through MakeToolButton would still have no name, so that needs a check. A test should build the dialog and assert that each tool button's accessibleName() equals its toolTip(), and that Ny_Valaszt reports the expected name.